The chat engine test helpers reach straight into CChatEngine's profile-reading and block-loading internals: OpenProfile, FindBlock, ReadRow, CloseProfile, LoadBlock and GetAnswers. That forces those members to stay part of the engine's public surface only so tests can use them, which clutters the API and invites production code to depend on them. The goal is to let the engine keep these internals out of its public interface. The tests must still be able to walk a profile's rows, load a block and inspect the current answer list, with the same behaviour as today.

Today the helpers in this test file drive a CChatEngine directly. SpeakGroups opens a profile stream, finds the SPEAK block, reads rows until an empty row or a '[' line, and groups the '!' answers under '?' headers. AllAnswerTexts scans every '!' row in the profile. BlockRows sets a profile, loads a named block and returns GetAnswers. NetGroupOf compares each net group's answers against the engine's current answer list. Every one of those calls is a member the engine only exposes because the tests need it. The one exception is SetProfile, which looks like genuine public API.

I want to narrow the engine's public interface without losing this coverage. I could make each test a friend of CChatEngine, but that ties the engine header to the test code. I could also rewrite the helpers on top of the public chat API, but then they would lose the row-level view they depend on. A small access wrapper is cleaner: it lives in tests/engine/EngineTestAccess.h, wraps an engine reference, and forwards to the hidden members. The engine then needs only one friend declaration for that wrapper. I construct a temporary CChatEngineTestAccess(engine) at each call site. That is cheap because it only holds a reference, and it keeps the edits mechanical. I call the accessor Answers rather than GetAnswers so it is clear it reads internal state.

One consequence falls on NetGroupOf. It takes a const CChatEngine& today. If the wrapper holds a non-const reference, it cannot be built from a const engine, so NetGroupOf has to take CChatEngine&. Callers that pass a non-const engine are unaffected, but any caller holding a const reference would need a look. SetProfile stays a direct call in BlockRows.

Elsewhere, the engine header has to move these members to private or protected, and it needs the friend declaration for CChatEngineTestAccess. The new header has to forward each call with the same signatures: OpenProfile returning bool, FindBlock with a block name, ReadRow with the stream and a bool, CloseProfile, LoadBlock, and Answers returning the answer vector. Other test files that call these members probably need the same switch, and the build configuration must put the tests directory on the include path.

The existing tests should pass unchanged, since the behaviour is meant to be identical. The real check is that the engine header no longer exposes these members publicly, so production code calling them fails to compile. It is also worth pinning down that a row loop via the wrapper still stops at the empty row ReadRow returns at end of profile. In addition, BlockRows should still return exactly the rows of the loaded block.